The code that saves the matching work sits in the same place as the code that reads and applies the output file. The state describing the open files (paths, short names, whether the output was empty, and the output file's last known identity) is spread as loose fields across the whole home state. That makes the save logic hard to follow and hard to test on its own. The save tests also check a window label to learn where the work went. Saving should be its own unit, and the open-file state should live together. Saving must behave exactly as today.

Today `SalvaArchivio` shares a file with `LeggiFileOutput` and `ApplicaFileOutput`. In that file, `ScrittoDaAltri` reads `h.IdentitaOut` and `h.FileOut` directly, and `AltroFileOutput` checks a chosen path against `h.FileInt` and `h.FileProd`. The save loop does several jobs at once. It asks whether to overwrite a file that another program changed, it falls back to another file, and it writes. The file facts it depends on (`FileInt`, `FileProd`, `FileOut`, `NomeFileOut`, `NomeFileProd`, `NomeFileInt`, `FileOutVuoto`, `IdentitaOut`) are separate members of `StatoHome`, next to unrelated things such as counters and grids.

I want those facts gathered into one struct that hangs off `StatoHome` as `h.File`. Then `ScrittoDaAltri` can take just that struct, and `IdentitaDi` can leave the anonymous namespace so the save code can use it from its own unit. I am splitting the writing step into `ScriviFileOutput`, which returns an optional `ErroreFile` instead of throwing. That lets the caller decide whether to offer another file without wrapping every call in try/catch. The error covers both `ErroreFile` and `std::bad_alloc`; the latter is reported as an `ErroreMemoria` write error, as before. Moving `SalvaArchivio` and `AltroFileOutput` into their own source and header is the natural cut, and it matches how the code already separates the reading side. The other option, leaving the function where it is and only renaming fields, would keep the read and write concerns tangled.

Every user of the old fields has to follow. `LeggiArchivi` assigns the three paths and reads `NomeFileProd`, `NomeFileInt`, `NomeFileOut` and `FileOutVuoto`. `ApplicaFileOutput` sets the empty flag, the short name and the identity. The benchmarks swap `h.FileOut` in and out around their loops, and the random-sequence test asserts on the reopened output path. Each place that calls `SalvaArchivio` now needs the new header included, in the save tests, the random-sequence test and the benchmarks alike. Other callers probably need the same and still need a look.

The tests must show the behaviour is unchanged. An empty output path still saves trivially and returns true. The status message text stays the same. A failed write to a vanished folder still offers another file on every save path, and after that the new path is recorded with its short name. A file written by another program still prompts the user, and choosing another file leaves the other program's file untouched. In the failed-save test I will check `h.File.NomeFileOut` rather than `lblFileprod[4]`, so the test pins the state itself and not a window label.